A channel that reads an input file does not notice when the file is changed while it is being read. The converted output can then quietly mix old and new content. Reading should fail with a clear "changed while read" reason in that case.

Channels also open files only by full path, and each written output takes its place on its own when its channel closes. We want to read and create files by name inside an already opened folder. Outputs in an output folder whose older copies they replace should then go into place together as one batch, not one by one.

Today `FileChannel` holds a `replacing` flag and a `platform::Replacement` for a file created for writing. `CreateForWriting` takes a path, and the file takes that path when `CloseChannel` finishes it complete. `OpenForReading` also takes only a path. Once the file is open, `ReadIn` reads until the platform returns zero or fails, and it checks nothing about the file's size. A file that grows, shrinks or is rewritten during conversion therefore yields an output built from an inconsistent mix, and the close reports success.

To catch this, I record the file's size and change time when I open it for reading. These go into `expectedSize` and `changeTime` on the channel, and `bytesRead` counts what the platform hands over. When `watchesChange` is set, two cases mean the file is changing: reading past `expectedSize`, or reaching the end while `bytesRead` is still below it. In either case I set `readFailed`, store `platform::kChanged` in `error`, and treat the read as the end. A change time that differs at the close is reported the same way. Counting bytes catches a change while it happens, and the change-time check at close catches a rewrite of the same size. Something like a kernel interface, whose size does not describe its content, will also be reported as changed, which is better than trusting it.

One edge case needs care. In unbuffered mode, `GiveBackByte` moves the file position back by one byte. If I leave `bytesRead` alone there, that byte is counted twice and an intact file looks as if it grew. So `bytesRead` goes down by one, but only when `MoveFilePosition` actually succeeds. Buffered give-backs never reach the platform, so they are unaffected.

On the writing side, I replace `replacing` and `replacement` with an `OutputFolder*` named `outputs`, an `ownsOutputs` flag, and a `PendingOutput`. The per-channel replacement cannot give a batch, because something above the channel has to decide when the outputs go into place. The new `CreateInFolder` writes into a shared output folder. An output that replaces an older one is only staged when its channel closes, and it is put in place with the folder's batch. `CreateForWriting` keeps its path signature, and it can probably open a folder just for its own channel, owned through `ownsOutputs`, so that its behaviour stays as before. `OpenForReading` becomes `OpenInFolder` with no folder handle, and `OpenInFolder` opens a name relative to an open folder. The header now includes the output-folder header. The comment on `CloseChannel` has to say that the file may be staged rather than placed, and that a changed input makes the close return false.

Other code changes with this. `platform::OpenFileForReading` now takes a folder and a name and fills a `FileStatus`. The platform gains the error codes `kChanged`, `kBusy`, `kIsAFolder` and others, and `kNotAFolder` is renumbered, so anything that stores these values needs a look. The Win32 `DescribeError` gains French texts for the new codes. The test hooks for a write observer and a read-size cap are dropped in favour of planned platform faults, so their declarations and their callers in the tests probably need to go too.

Tests should cover several cases. Appending to a file before its read ends makes `CloseChannel` return false with `kChanged`. Truncating the file while it is read does the same. An untouched file reads cleanly in both buffered and unbuffered mode, including after a byte is given back. An output created in a folder over an older file is not in place before the batch runs. A failed write still leaves the older output as it was.